When the compressed stream is asked for more threads than the machine has cores, it starts all of them. The extra threads only wait for a core while still holding their memory. It should start no more threads than there are cores, and its memory estimate should match. If threads cannot be started, the error should say so clearly.

Today the constructor starts max(Threads, 1) workers and sizes its pieces at twice that. MemoryBytes reports max(Threads, 1) times the per-thread cost. A large thread count therefore starts threads beyond the core count. Each one holds two pieces and a deflater but only waits for a processor, and the memory estimate grows with it. I want one shared rule, UsableThreads, that the band renderer can use too. The stream, its piece count and MemoryBytes should all go through it so that they cannot drift apart. Clamping only in the caller would leave MemoryBytes inconsistent with the stream.

In the header, I only reword the comments. The constructor comment should say it starts UsableThreads(Threads) threads. MemoryBytes should be described as the bound for a stream asked for Threads threads, not one running that many. If the thread-start loop throws a system_error, I stop the workers already started and rethrow it as a TThreadStartFailure naming "compression" and the worker count. A test should check that MemoryBytes for a huge thread count equals MemoryBytes for the usable count. It should also check that asking for 0 threads still gives one.